The Hungarian element word on the picture diagrams reads "tüz", which is a misspelling. It should be "tűz", with the double acute accent. Separately, the program needs to ask the user before it saves measured values it recognises as already stored, taken from another patient's card, or started while a different card was open. Printouts also need a birth-date label and wording for a measurement that is not yet on any card. All of this text should be in the default Hungarian catalogue.

The kDefaults table holds the built-in Hungarian strings as section/key/text triples. Under [Pictures], Fire currently says "tüz", which uses u-umlaut instead of the correct ű. The neighbouring entries and the test's existing "Mérés" check are written as UTF-8 literals, so the fix is probably just the corrected character in the literal, with no encoding change. The test checks the shipped tavimer.dat catalogue, not this table. So tavimer.dat probably has the same misspelling and needs the same correction, or the new assertion that Pictures/Fire reads "tűz" will fail.

I also need the message texts for the new save confirmations: AskStoredAgain, AskStoredOther and AskMeasuredOther. They follow the existing style, where '#' breaks the line as in FileDamaged. They use %1/%2/%3 placeholders for the patient name, the date and the currently open card, not the printf-style %s that older Msg entries use, so whatever fills them has to use positional arguments. The order of arguments matters. In AskStoredOther, %1 and %2 describe the source card and %3 the open one, so the caller must pass them in that order.

Under [Print] I'm adding Born ("szül. %1") and NoCardYet for printouts of unsaved measurements. The file has a test that fails when a program text lacks its catalogue entries. Every new key therefore probably needs a matching entry in tavimer.dat, and perhaps in other language catalogues, which still need a look. The regression test should pin the exact ű so the umlaut cannot come back.